The helper that runs the quorvel-sweep program and returns its standard output as lines is private to the sweep-range test file. Other test files need the same behaviour and would otherwise copy it. It should be usable from any test built on the main-form test support.

Right now SweepProgramLines sits in the anonymous namespace of the sweep-range test. It starts QUORVEL_SWEEP_PROGRAM with the given arguments and waits up to 60000 ms. It returns an empty list unless the process exits normally with code 0. Otherwise it splits stdout on newlines and drops a trailing empty line. Nothing outside this file can reach it, so another test wanting to check the sweep program's output would have to duplicate it. I'll move it unchanged into the shared MainFormTestSupport header as an inline function, since the header is included by several translation units. The QProcess include goes with it, and I'll drop it from this file. While I'm in the header I'll also sort its dialog includes.

The behaviour must stay exactly the same: the same timeout, the same "empty means failure" convention, and the same trimming of the final blank line. The existing sweep-range tests still call it by the same name through the header, so they should pass as before. Each test target that includes the header probably needs QUORVEL_SWEEP_PROGRAM defined, and that still needs a look.